Register forms let a save go ahead with typed text that cannot be stored. This covers a character the database columns cannot hold, such as a check mark or an emoji in a description, and text typed into an editable drop-down that is none of its items. The save should be refused before anything is written. The message should name the field and the offending character or choice, and the form should stay on the edit page with the typed values kept so the user can fix them. Text typed in another case should be taken as the matching item. Once the text is corrected, the save should go through.

This is a test for the generic register form, exercised through AreaRegister. Today nothing checks typed values before the save, so an unstorable character reaches the database. At best that gives a failed save with a vague message. At worst the text is silently mangled, and nothing ties the failure to the field. An editable combo can also carry free text that matches none of its items. The other tests moving with this one (users, units, the student form) expect two messages from the form rules: unstorableCharacterMessage, built from a field's caption or column name plus the character, and invalidChoiceMessage, built from a name plus the typed text. The register test should pin the same behaviour.

In the test I add an editable QComboBox named "Tipo" to the edit page with items A and B and mark it with acceptOnlyItems. That shows the check covers any such combo on the page, not only the fields the form declares. There are several things to assert. "Z" is refused with invalidChoiceMessage("Tipo", "Z"). "b" is accepted and becomes "B". A description containing "✓" is then refused next, naming the column AREDESARE and that character. Throughout, the form stays on the edit page, the stored row is still "01|01|EXATAS|<null>", and the saves list is empty, so nothing was written.

The edge cases matter most. Each failed save must report a single message, so the checks stop at the first problem. The test clears messages before the second save so that check stands alone. "CIÊNCIAS ª º" must pass: Ê, ª and º are Latin-1 characters the columns can hold. After that save there must be no messages and the row must hold that text, so the check refuses only what truly cannot be stored, not everything outside ASCII. The test also needs a QComboBox include.